Pressing End once during a simulation run should ask the stop question once. Today, when the run is driven through a real X display and window manager, the question can come back after it is answered, as if End were still held. Cancel should let the run finish, NO should end it after the record in progress, YES should end it at once, and the next run should ask nothing. Separately, the NC file viewer that LOAD CNC FILE opens shows the controller settings window's title, so the two windows cannot be told apart by title. It should have a title of its own.

The stop question is driven by the platform layer's key state, which tracks End through its press and release events. Under the offscreen platform the suites never see a problem: message boxes there are recorded and answered from a queue, and no real modal window ever takes the keyboard. Under X, an operator holds End, the question comes up as a real modal box, and then lets go. That release goes to the window under the box, and Qt drops every key event for a window blocked by a modal. The platform never learns that End went up, so it still reports End as down. After the answer, the run loop asks again, and keeps asking.

The fix belongs in the key-state handling, not in the simulation loop. I will make a release that is lost while a box is open stop counting as a held key. A press that the loop has not yet acted on must still count once. There is also the matching case before a run: a tap of End, for example in an entry field, must be over by the time SIMULATE starts, while End held as SIMULATE is clicked must stop the run at its first step. The controls and simulation suites can pin both cases with sent events, but neither can reproduce the real sequence of X events with a real modal box.

To reproduce that sequence, the window suite needs message boxes shown as the toolkit's own modal boxes and answered by real input. The test API will get a switch that keeps recording each box and calling the hook, but also shows the box. Reset turns it off. The desktop fixture builds a short program from the rectangle maker, typing 2 into both count fields so the runs stay brief. It presses End through xdotool a few rounds into the run, using `view::runEventPump`. It releases End from the box hook, so the release reaches the program while the box opens, which is exactly the lost release. It answers with a key only once the box is the window manager's active window, and closes a box that never becomes active so the test fails instead of hanging. As a guard, if the stop question comes up more than three times, the hook answers YES so the run and the test still end. TearDown releases End and restores the pump.

The test should check each answer in turn. Cancel gives exactly one stop box, the finished status, and a record index back at 0. NO gives one stop box and the partial-job status, and the index and machine position must equal the record that was in progress when the question came up. The following run, with no key pressed, then shows the unfinished-run question (answered NO to start afresh) and no stop box. YES gives one stop box and the partial-simulation status, and a following run shows no boxes at all.

The title problem is a one-line fix in the other-window control table: the viewer's row reuses "Controller parameters setup  ". I will give it "NC file content".

The test for the title should load a file without axis data, say yes to viewing it, and read the title through X. It should then open the settings window and confirm that its title is unchanged. I will also update the file's header comment to list the two new behaviours.